When another display switches lean assist off and on, say five times a second, the cylinders peak again at that pace, and each new peak writes a cylinder "Peaked:" line to the system log. The system log fills with the same lines and loses room for anything useful. Each cylinder's peak line should reach the system log only once per episode, while the RAM log still records every peak. The pilot's own peak reset, or a quiet spell, starts a new episode, and peaks are logged to the system log again.

Today a peak found by the lean logic probably writes its line to both the system log and the RAM log every time. When something outside the pilot's control keeps resetting the peaks, such as lean mode toggled through SetLeanMode by the other display, each cycle writes four more identical lines to the system log. The weather side has the same problem with METAR and TFR sets a receiver sends again and again. There the wanted behaviour is a hold: the first line of a kind goes to the system log, repeats go only to the RAM log, and the line is logged again after a quiet spell longer than the hold. I want the lean peak lines to follow that same rule, probably through the same mechanism, rather than building a separate throttle.

I will not stop the peaks from being re-found, or skip logging them, when SetLeanMode toggles. The RAM log must keep every occurrence for diagnosis, and G_EgtPeakSeq should still end with four cylinders. The hold has to be keyed per cylinder and per kind of line, so an " Unpeaked, " line is not swallowed by a held peak line. PeakResetKey is a deliberate new lean procedure, so it must clear the hold at once. A reset triggered by toggling must not clear it.

The test should pin down these cases. After 100 toggles 200 ms apart, the system log still holds four peak lines and the RAM log holds 404. After the pilot's reset, four more lines reach the system log, and the unpeaked lines get logged too. After 31 seconds of quiet and ResetLeanPeaks, four more lines are logged again.